Loading an application file can quietly change what the file says. A variable's setting that its setter adjusts is stored adjusted, with no word to the user. This covers a negative move, a move limit under the minimum move, an SSedge outside 0…1, and a limit pair written crossed. A formula longer than 255 characters is cut into a different formula. Whether a move limit survives can also depend on the order of rows in the attribute tables. Such a file should be refused whole, with the key, value and reason named. Valid settings should load exactly as written.

Today, when a saved variable setting goes through its setter in `TVar::SetAttr`, the code calls `(this->*e->set)(x)` and moves on. Whatever the setter does is accepted. The move setters store the increment without a sign. A move limit is raised to the minimum move. SSedge is held to 0…1. So a file with `"MaxMoveUp": "-2"` or `"SSedge": "1.5"` loads as something else, and saving it writes back a value the user never gave. An EF expression or a cell's expression over 255 bytes is also cut to fit, which yields another formula rather than a shortened one. Coefficient lists already get the "длиннее 255 знаков" refusal, so this is an inconsistency as well as a silent change.

There is a subtler order problem too. A move limit is raised to whatever minimum move stands when it is set. If a new variable starts from attribute tables whose minimum move is 5, and the file's MaxMoveUp row comes before MinMove, MaxMoveUp 1 is raised to 5 before the file's MinMove of 0 arrives. My plan is for `AssignSaved` to apply the saved rows in set order: the minimum move first, matched case-insensitively, then everything else in file order. I prefer that to a second pass or special-casing each move setter. It makes the result independent of the tables' defaults and of the file's own order.

To report the rest, I'll give `AssignSaved` a fault out-parameter and let `SetAttr` compare the stored field with `x` after the setter runs. The comparison skips run-state entries and records only the first fault. The reason text depends on the setter. A negative value gets "меньше нуля, а приращение хранится без знака". A value below the minimum move gets the "меньше значения … ключа \"MinMove\", до которого оно поднимается" wording. SSedge gets "вне пределов 0…1". Any other case falls back to "хранится как" followed by the held value. Because MinMove is now set first, MinMove 1 with MaxMoveUp 0.2 blames MaxMoveUp, which is the key the user needs to fix. A crossed pair has to be refused the same way, naming the other key and its value: ValidLL above ValidHL, LimitMin against LimitMax, deviationLow against deviationHi, LabHiLimit against LabLoLimit. The loader's path for expressions needs a length check that refuses instead of truncating.

Boundaries need care. A pair that meets is not crossed, so ValidHL equal to its low of -1000 must load. SSedge of exactly 1 must load. A move limit equal to the minimum move (0.5 and 0.5) must load. An expression of exactly 255 bytes must load whole. For the expression tests I'll pad "Pi = 10" with "+1" until it reaches 255 bytes, which evaluates to 134. Adding one "0" makes it 256 bytes, and the cut form would be exactly the shorter, valid formula. That is the case where silent truncation does the most harm.

The tests extend the existing slip table in `FailedLoadTest`. It will cover the 256-byte expression under an EF and under a cell's "expression" key, negative MinMove, MaxMoveUp and MaxMoveDown, the minimum-move case, SSedge 1.5, and the five crossed-pair cases. Each expectation relies on the default partner values (1000, -1000, 100) that a new variable probably takes from the tables, and on the example file's tune and pv locations. The accepted forms then pin down the four boundaries above.

A separate `AppFileTest` copies `data/settings` into the test directory and rewrites the MinMove default in p2var.ini to 5. It first asserts that the MaxMoveUp row precedes the MinMove row, reloads the tables, and loads MaxMoveUp 1, MaxMoveDown 2, MinMove 0. Those three values must come back unchanged, which fixes the set order independently of the table defaults.